When the command finishes or raises SystemExit, output that cannot be written (a full disk, a broken descriptor, a reader that has gone) is only met at the host's final flush at exit. That flush then replaces the program's exit status with 120. The status the command chose should be the one the process ends with, whatever happens to leftover output.

Today main_entry runs run_command under with_interrupts_unreported and returns or lets SystemExit through. Whatever is still buffered in sys.stdout and sys.stderr is flushed by the host at interpreter exit. If that flush fails, the host reports it and exits 120, and the command's status is lost. A reader of standard output that has left is already handled by the raw file's own write path (end_for_closed_output), so the gap is other failures, and standard error. My plan is to flush both streams myself before the status is handed on, both on a normal return and on a SystemExit that I rethrow. When an ordinary error comes out of a flush, I point the stream's descriptor at os.devnull with dup2. I do this instead of swapping the stream object, because the host's original stream sits on the same descriptor and gets flushed at exit too.

For edge cases: a stream that is None is skipped. Errors that are not ordinary are rethrown. The redirection is best-effort, and a failure in it is swallowed. A stream without a usable fileno probably lands there too and still needs a look.

The declaration belongs beside end_for_unwritable_output, with a comment on why the host's flush matters.

Tests should pin down the following. A command that returns 0, or raises SystemExit(3), while its stdout goes to a full device such as /dev/full exits with 0 or 3, not 120. A stderr that cannot be written does not change the status.